The program loads its settings from dbbkcfg.txt and takes whatever it finds at that path. On POSIX systems that can be a file, or a folder on the way to it, that other users may write. It can also be something that is not a file at all. A folder is reported with the system's "Is a directory", and a FIFO makes loading hang while it waits for a writer. Settings from such a path should be refused with a clear message before anything is read, and the form's fields should stay as they were. Windows behaviour stays as it is.

Today TSettingsFile opens the path and reads it. The only failures it names itself are "File not found" and "Access denied". Anything else surfaces as the system's text, which is why the existing test expects "Is a directory" for a folder named dbbkcfg.txt. Nothing looks at who owns the file or the folders above it, or at who may write them. A FIFO in place of the file blocks in open until some writer appears.

I want the POSIX open to go through a checking step. I'll keep it as a free function that returns a descriptor and takes the accounts to judge against as an interface, TUserAccounts, with RunningUser and IsPrivateGroup. The rules depend on who is running and on which groups are private to an owner, and that interface lets the tests fake both instead of needing real accounts. TSystemUserAccounts is the real one. A case passes if group-write is allowed only when the group is the owner's private group, root or the running user counts as a trusted owner, and others-write is refused except on a sticky folder. A sticky folder still doesn't vouch for a file owned by someone else. Symlinks need following hop by hop: the link itself must belong to a trusted owner, and the folders its target passes through count too. That is why a link into a folder open to everyone, or a link to such a link, must fail. A link loop should end with the system's ELOOP text rather than spinning forever. Anything that resolves to a non-regular object, whether a FIFO, /dev/zero through a link, or a folder, gets "dbbkcfg.txt is not a regular file". Files refused for trust get "dbbkcfg.txt may be changed by other users". The FIFO case probably means opening without blocking and checking the type on the open descriptor.

TSettingsFile then uses that open on POSIX and becomes a TByteSource. Its header comment lists the two new texts, so callers know what they may see. Whatever loads the setting fields probably needs a look, to be sure it reads everything before writing any field. A refused file must leave the window untouched.

Existing tests need care. The access-denied test made its temp folder world-writable with perms::all. Now that would be refused for trust before the access problem shows, so it should get owner_all plus exec for group and others. The folder test goes away in favour of the new cases. The test helper that drops root to nobody uses a named constant now, since nobody also appears as the "other user" in the cases.

The core test is a parameterized table. Each case starts from a 0644 file in a 0755 folder and rearranges it: plain and owner-only pass; FIFO, link to /dev/zero and folder are not regular; group- or others-writable file or folder is refused unless the group is private or the folder is sticky; files, folders and links given to nobody are refused; a root-owned file run as user 1234 passes; links into open folders fail; a link loop gives strerror(ELOOP). Cases that chown skip without root. A separate test pins that loading a FIFO returns promptly with the not-regular text.

Beyond the table, one test loads the setting fields from a world-writable folder and expects the untrusted text and no field writes. Another checks the real accounts: the running user is geteuid, group 0 is root's private group, nogroup is not, and group 0 is not nobody's.